In the second-order crossover tables built by StandardCrossovers, the Butterworth entries for tp[1] and hp[1] are not aligned with the Linkwitz entries on the next line. The values after the "L1 = "/"L2 = " component are one column short, so the paired initializer rows read unevenly. The source should line up column for column so the two filter variants are easy to compare.

StandardCrossovers fills tp[1] and hp[1] each with one initializer that spans two source lines. The first line holds the Butterworth (Q=0,707) label, L and C values. The second holds the Linkwitz (Q=0,5) label and values. The Linkwitz line is padded so its columns line up under the Butterworth line. But its L expression, MilliHenry(sq2 * l1), is longer than the Butterworth MilliHenry(l1), and the padding after the Butterworth L entry is one space too short. As a result the "C1 = " and "C2 = " entries start one column left of the ones below them. I add one space after the Butterworth L entry in both tp[1] and hp[1] so the C columns match.

This is whitespace only. The strings, the formulas for l1, c1, l2 and c2, and the order of elements all stay the same, so the output does not change and no test is needed beyond confirming that the code still builds. I leave the Linkwitz lines alone because they already sit where the label column puts them. Changing them would shift two lines instead of fixing one short gap. Other rows, such as tp[2], may have their own alignment, which still needs a look, but I leave them as they are.